Saving or showing a run's record from the window can stall the interface, because finding the run's volume means asking the drive. The record should already carry the volume as it was when the run began, so headers and full records include it without waiting on a drive.

Right now Run_Header_Json leaves the volume out unless the caller passes one, and the comment tells callers to add it themselves. Record_Json goes further: when no volume is given it looks the volume up, on the systems that can. That lookup asks the drive, so calling Record_Json from the window's thread can block the UI on slow or sleeping storage. I could move the lookup to a worker thread, or make every caller pass a volume. Both spread the same drive query to more places. The simpler fix is to find the volume once, when the run begins, and keep it in the Run_Record. Then both functions can fall back to it, and Record_Json never looks anything up.

An explicit volume argument still wins. If neither an argument nor a stored volume exists, for example on a system where the lookup is not possible, the header simply has no volume. The code that starts a run has to fill in the stored volume. Callers that now add the volume to the header by hand probably need a look, since they can likely stop doing that. Tests should check three things: Record_Json with no argument emits the record's stored volume, a given volume overrides it, and with neither the volume key is absent and no drive query is made.